A network header is trusted too early when it comes to memory. A header width such as 2^28 over norms that store 32 values can make the loader allocate a vector of that width before it checks the stored shape. A declared context of millions of positions can make it allocate the rotary table and every cache for the whole context at load time, even when the run uses a dozen tokens. Bad shapes should be refused before they size anything, and a large declared context should cost memory only as positions are used, with unchanged logits.

The loader probably takes hidden_size, and the declared context length, from the network header and uses them to size buffers before comparing them with what the file stores. For a norm, that means a vector of the header width is allocated first and the stored shape is read afterwards. For a decoder, the rotary table and the key/value caches are probably built for the full context at load time. A hostile or simply large header then costs gigabytes, or fails deep inside the allocator instead of giving a clean refusal.

The fix belongs in the readers and in the rope and cache code. In this test file I want to pin down two outcomes across the network types. First, setting hidden_size to 1 << 28 on the fixture network must make read_section return KR_STATUS_INVALID_ARGUMENT, with 210 as the first error code, for every type in the list 0, 1, 2, 3, 4, 6, 7, 8, 9, 10, 11 and 14. Plain tests would still pass if the reader allocated a gigabyte and then refused. So this suite also needs its own CTest entry where the sanitizer allocator refuses any single allocation above 256 MB, and I still have to wire that entry into the build.

Second, a network that declares a huge context should load and give the same logits, compared with memcmp and not a tolerance, as the same network declaring 64 positions. Bit-for-bit equality holds only if a grown table keeps its factors and magnitude, which is what the rope growth tests pin down separately. I run 12 tokens through engine_forward. For NETWORK_DECODER I also check that the decoder body's rope capacity equals ROPE_INITIAL_POSITIONS and that the first cache's capacity equals KV_CACHE_INITIAL_CAPACITY. That shows nothing was sized by the header, which is why the test includes the kv_cache and layers headers, and string.h for memcmp.

One edge case is the long heads of types 8 and 9, where head_dim is above 16. At 2^24 positions their whole table would pass INT32_MAX bytes. That would fail the byte-count limit itself, not test lazy growth, so those two types declare 2^22 positions and the rest declare 2^24. Type 11 is in the first test but not the second. I keep it out there because it is unclear that it shares this context behaviour.

I need the fixture's shape on its own, through fixture_shape, so I can change one field before calling make_network. The helpers this test uses (read_section, write_network_section, load_desc, engine_forward, token_run, take_error_codes) still need a check that they exist in the shared network fixture with these signatures. The context-file tests are being reshaped around the same shape helper, so the shared helper and those tests should agree.